When a very large file is still being read and indexed in the background, opening another file or starting a new document freezes the window until that indexing finishes. For a file of many gigabytes the indexing step can't be cut short, so the freeze can be long. The window should respond right away and drop the abandoned work. It should never run the completion callback for a reader that is already gone.

Today BackgroundIndex keeps its progress counters, stop flag, `m_whenDone` and `m_result` as members, and the thread lambda captures `this`. The destructor sets `m_stop` and joins. Reading checks the stop flag through the progress callback, so it stops early. The `ByteText::index` call does not, so the join waits until indexing ends. I can't just detach, because the thread writes into members of an object that would then be destroyed. So I'm moving everything the thread touches into a `Shared` struct held by a `shared_ptr`. The thread lambda takes a copy of that pointer, and `run` becomes static and works on the struct. Now the destructor can set stop and detach, and the state lives until the thread drops its copy. I'll also widen the header comments to match the reader's new on-demand file source in place of a mapping.

The hard part is the callback. The destructor could clear `whenDone` while the thread is checking it and then calling it. So I'll add a mutex: the destructor sets `stop` and clears `whenDone` under it, and the thread checks and calls under the same lock. That way the callback either finishes before destruction returns or never runs. `take()` and `progress()` still go through the shared state, and `take()` still joins. Tests should cover two cases: destroying the object during a slow index returns without waiting and never fires `whenDone`, and a normal run still delivers its result.